The emulated acquisition status does not behave like a board with a run latency when the run bit is toggled quickly. If software sets the run bit and clears it again before the latency has passed, the status never shows "running" at all, and the run time counter ignores the pulse. A real board delays each edge by the latency, so a short pulse should appear late but with its full length. Each run-bit change should reach the status and the total-time counter exactly one latency after it was written, without losing any.

Today Acquisition keeps only one change: runBit_, changeNs_ and runningBeforeChange_. Running(now) reports the new bit once latencyNs_ has elapsed since changeNs_ and the old state before that. When SetRunBit comes again inside the latency, it folds the elapsed time into accumulatedNs_ and overwrites changeNs_, so the earlier edge is discarded. With a 100 us latency, a start at 0 followed by a stop at 50 leaves the status off for good, because the start never got its turn. The model is one edge deep, and that is the cause.

I will give each write that changes the run bit its own pending change, stamped now + latencyNs_, kept in order in a queue, and apply every change whose time has come before answering any query. Applying a change moves running_ and sinceNs_ and adds the running stretch to runAccumNs_. A new run, meaning running after not running, resets the count, as the old startingRun did, but now at the moment the start takes effect rather than when it is written. Stretching the one-change model to remember "one more" edge would only move the limit. The queue is capped, and when it is full I force the oldest change to apply at now. That keeps order, since its time only moves earlier and never before sinceNs_. Because applying a change mutates state, Running and TotalTimeUnits stop being const. The header, the queue member and the cap need updating, and any callers that hold a const Acquisition need a look. SoftwareTrigger also brings the state up to now first.

The test for short pulses should pin down the exact edges. With a 100 us latency, set the bit, wait 50 us and clear it. The status stays off through 99 us, shows running at 100 us, is still running at 149 us and is off at 150 us. It is probably also worth checking that the total time then counts about 50 us for the pulse, and that a zero latency still applies changes immediately.